Settings read from the INI file are turned into numbers in several places, each doing its own parsing and rounding. The font button, checkbox and list loading, gauge slider and window edges should all read stored numbers by one shared rule, so that they agree.

Right now the Font button handler builds the font height from fPrefsFontPointSize(Val(gblPrefsFontSize)) and the colour from fRoundLong(Val(gblPrefsFontColour)). Elsewhere a local fSettingNumber does the same round-of-Val for checkboxes, lists and the slider, the gauge-size follow code repeats fRoundLong(Val(...)), and fStoredEdge clamps Val(text) to plus or minus 1e9 before rounding. The same idea is spelled out four ways, and one helper is trapped inside a single file.

I plan to move this into a shared settings header with two entry points. fSettingNumber will give the raw double for callers that still need the fractional value: the point size, where overflow is judged, and the edge clamp. fSettingWhole will give the rounded whole number for colours, check states, list indexes and slider values. The Font handler will then include that header, and it no longer needs numberText. I still need to check that the point-size path keeps its overflow behaviour. Tests should confirm that non-numeric text becomes 0, that fractional values round the same way fRoundLong did, and that the font colour comes out unchanged.